RetentionSweep, like DefragRun and DefragSchedule, takes the whole program context even though it only needs a few pieces of it. That hides its real dependencies, ties it to everything the context holds, and makes it awkward to build in isolation or in tests. It should take only the state, settings, clock and tables it actually uses.

Today RetentionSweep holds a ProgramContext reference and reaches through it as ctx_.state, ctx_.settings, ctx_.clock and ctx_.tables. In DeleteOldReports it reads preferences.Nortel, WorkDir and the current time. In SweepDay and DeleteOldFilesInDir it reads WorkDir, the exchange names and GroupRetention. In NoteOnce and EraseFile it writes errorLog and IoErrorCode. Nothing else in the context is touched, so I pass exactly those four: SharedState by mutable reference, because the sweep clears DeleteOldReportsDue and sets IoErrorCode, and Settings, Clock and ReferenceTables by const reference.

I could instead keep one context and narrow it with a smaller aggregate struct, but that only moves the coupling. I follow the explicit-reference shape the defrag classes are taking. The header forward-declares the four types, and the source file includes their headers instead of program_context.h. Every place that constructs a RetentionSweep still needs a look, because it has to pass the pieces directly. The new members are references, so the owner has to outlive the sweep, just as it already must with ctx_. A test can build a sweep from a fake Clock and small tables and check that Nortel only clears DeleteOldReportsDue, and that files older than their group's cutoff are removed.